The splash/startup code carries its own wrapper for loading shared libraries by path, built directly on dlopen. Library loading is a platform concern and should live with the other platform pieces. That keeps startup code free of OS calls and lets other parts of the program reuse the same loader.

Today the startup header declares a SharedLibrary class that loads a library by full path and frees it when the object is destroyed. It is non-copyable, and it offers Loaded() and Symbol(). The source file implements it with dlopen using RTLD_NOW | RTLD_LOCAL, dlsym guarded on a null handle, and dlclose in the destructor. ResLibrary holds one as a member, and TFrmMainForm::ShowAbout makes a temporary one to reach the about-form export. Because of this, the startup source includes dlfcn.h only for this class. The code already reaches into platform:: for kResLibrary and kFormLibrary, so a platform-level loader fits the existing layout.

I will move the class into platform/shared_library.h as platform::SharedLibrary. Then I will drop the local declaration, its definitions and the dlfcn.h include. The two users, the ResLibrary member and the local in ShowAbout, will refer to the platform version. The new implementation should keep RTLD_LOCAL, the null-safe Symbol, and the rule that a library is only closed when it was loaded. A test should check that a missing path gives Loaded() false and Symbol() null, and that a real library resolves a known export.